The parallel-run tests mix two separate concerns. Besides checking that the overall total counts every running job's bytes weighted by its percentage, one test also sets the form's selected row and asks the run to follow it, then checks which job the current-file panel shows. Choosing which row the panel follows is the form's responsibility, and the form's own tests already cover it. The run tests should cover only what the run decides: the total, the remaining time, and which job the panel shows by default. They should not reach into the form's selection state.

The test currently named TheTotalCountsEveryRunningJobAndTheCurrentFileFollowsTheSelection does two jobs. It starts two parallel encodes of known sizes and checks the totals, including the Remaining label "03:45:42" and the third row's progress of -1. Then it walks a table of selections. For each one it writes m_form.m_nSelectedRow, calls m_run->FollowSelection() and UpdateTimeLabels(), and checks the Input label, the Output label and the Current bar's percentage. That second half ties the run test to the form's selection field and to a selection-following entry point on the run. Selection following is the form's concern, and the form's test covers it.

I'm keeping the run test focused on what the run itself owns. The selection loop goes. What stays is the default behaviour: with nothing steered by the form, the panel shows the job that started first. So I check that the Input label equals m_jobs[0].strFilePath and that the last Current progress is 25, which matches the first job's share in the old table. I'm dropping the Output label check rather than carrying it over, because the Input path already identifies the shown job. I'll leave a short comment saying the form's test covers the selection, so nobody re-adds the loop here. The rest of the test stays as it is: the Remaining label and row checks before this point, then StopKeepingOutput, the "Stopped" statuses and the cleared row progress. The name should describe what is left, so it becomes TheTotalCountsEveryRunningJobsBytesTimesItsPercentage.

Whether FollowSelection stays public on the run, moves or changes signature is probably decided alongside this in the run and form sources. I still need to check that the form's test exercises the same cases the table covered. Those are no selection, selecting the second running row, selecting a row that isn't running (which falls back to the first-started job), selecting the second row again, and selecting the first row.

The fixture's Hanging helper builds a fake encoder script. The script answers SIGTERM with "onterm 2" or ignores it with "ignoreterm", optionally runs "touchout partial", then reports "progress 10 10 0" and hangs. As far as I can tell, StopEndsEveryEncoderAtOnceAndAsksOnceAboutTheirFiles is its only caller, but I'll grep to be sure. With one caller, a fixture member adds indirection without adding reuse. I'd rather build the script inline in that test's loop, where c.ignoresTerm and c.writes[i] sit right next to the case table that drives them. The script text has to stay byte-for-byte the same so the stop cases behave as before.

What the tests should pin down afterwards: the total still weights every running job's bytes by its percentage, and the panel defaults to the first-started job at 25%. The stop test's cases should still pass unchanged with the inlined script.